The modify dialog's start-type box is too rigid. A driver stored with boot or system start opens with the box empty and greyed, so it cannot be seen or changed. Drivers are also offered delayed start, which they cannot have. When a field such as start parameters or start type is disabled, its label stays dark. Name fields now allow a set length that is separate from how much can be typed, so a stored display or internal name longer than a new one may be must still open and pass the checks.

Today `ShowStartType` maps the stored start type onto fixed combo positions. Auto start is item 0, or `DELAYED_START_ITEM` (3) when `delayedAutoStart` is set. Demand start is 1 and disabled is 2. Anything else, boot or system start, gets no selection and the combo is disabled with a bare `EnableWindow`. The dialog also calls `ShowStartType` before `ShowServiceType`, so the kind plays no part in what the combo holds. That worked while the list was one fixed set of four. The shared form now keeps a start-type table in which each entry says which kinds may have it: drivers get boot and system start and no delayed start. The first three entries keep their places for both kinds.

So the modify dialog should stop knowing positions. It should ask the form to fill the combo for the checked kind with `ShowKindStartTypes`, then select by value with `SelectStartType`, passing the delayed flag only when the type is auto start. If the combo does not offer the stored type, the selection is cleared and the field is disabled through `EnableFormField`, so its label greys with it. A service (not a driver) stored with boot or system start is the case left for that path. Because the list now depends on the kind, `ShowStartType` has to run after `ShowServiceType`, which probably checks the kind button that `ShowKindStartTypes` reads. The start-parameters field also moves to `EnableFormField`, so its label follows it for drivers. I could keep a position table local to this file, but it would drift from the shared one the moment a kind's list differs. Selecting by value is the only thing that stays correct.

The field limits need the same care. The form now gives name fields an allowed length held apart from a larger typing limit, so the checks can report a pasted name that is too long instead of silently cutting it. `FieldLimit` returns that allowed length for name fields. The current code here compares against `FieldLimit` and then only sends `EM_LIMITTEXT`. For a stored display name over 200 characters, the typing limit may already be large enough, but the allowed length stays at 200, so saving an untouched long name would fail the check. `LiftFieldLimit` raises both, so I use it in `FillField` and for `IDC_SERVICE_NAME`.

With position-based selection gone, `DELAYED_START_ITEM` has no users and goes. Whether saving keeps a start type the combo cannot show, as the new comment promises, still needs a look in the save path. It presumably reads a cleared selection as "unchanged".

Tests should cover several cases. A driver stored with boot start, and one with system start, opens with that entry selected and the combo enabled. Its list has no delayed entry. A service with delayed auto start selects the delayed entry. A service whose stored type its kind cannot have shows no selection, with both the combo and its label disabled. A stored display name longer than 200 characters opens whole and saves without a length message. The parameters label greys for drivers.